New keyboard tests need to check that Space neither stops a running test or AHL run nor changes a control, while Enter still answers. Keys only reach the focused control if the window is active, but the helper that activates a window is only available from the mouse-wheel test header. Keyboard tests should be able to use it too.

This header defines ActivateWindow inline. It calls activateWindow on the window, processes pending events, and returns isActiveWindow so a test can assert that activation worked. The new key tests in the full-run and auto-window suites call ActivateWindow before tapping Space or Return, and they include the shared input-events header and the new timed-keys header. Those tests have nothing to do with wheel events, so pulling in this header just for one helper is the wrong dependency.

Adding a second inline definition in the shared header would cause a redefinition error in any file that includes both. So I'll move the helper into support/input_events.h and include that header here, which keeps ActivateWindow available to the existing wheel tests. The boolean return stays, because a window system may refuse activation, and the tests assert on it. The wheel tests should still compile and behave as before. The new tests then pin down the behaviour: after a Space tap the run is still going, the AHL boxes are unchanged, and STOP still ends the run with a click.